The disease page reads and writes which record is on screen, and whether an add is under way, straight from fields on the record sheet (index_fiche, ajout_en_cours). The record list, the sheet and the kind pages are moving that state into one shared place that tells its followers when it changes. The list, for example, greys itself out while an Add or Modify is open. As long as the disease page sets the index directly on the sheet, those followers are never told. The disease page should use the shared shown-record state so that it stays consistent with the other pages.

Right now, cmd_maladie_Click resets the shown record by writing s.index_fiche = 0 on the RecordSheet. Remet_cr_maladie reads w_.sheet().index_fiche to find the treatment line. affichage_maladie branches on s.index_fiche == 0 and checks s.ajout_en_cours before putting the placeholder text into txt_tab1_1. The other pages are being changed to go through w_.shown(), which is the shared shown-record object. RecordSheet::Remet_CR and Séparer_date already read w_.shown().index_fiche(), and RecordList's mettre_en_bleu does too. If the disease page keeps touching the old sheet fields, it works against a second copy of the state, and that copy will drift or stop existing.

The fix is to send every read and the single write through the shared object. The reads become w_.shown().index_fiche() and w_.shown().ajout_en_cours(). The reset becomes w_.shown().show_record(0). I could instead keep a sheet field and mirror it into the shared object, but that brings back the duplication this work is removing. Writing through show_record also means that anyone following the shown record is told about the change, which a raw field assignment never did. The first index that affichage_maladie uses to read the table now comes from the same accessor, so the early-return check and the table reads cannot disagree.

The edge cases stay as they are. An index of 0 still means that no record is shown. Remet_cr_maladie still returns an empty string unless the index is above 0, and affichage_maladie still clears the fields and returns early. The placeholder text in txt_tab1_1 still depends on whether an add is in progress, now read from the shared state. The file needs to include records/core/shown_record.h. I should check that the sheet no longer declares index_fiche or ajout_en_cours, or that nothing else still writes them. I also need to confirm that show_record(0) does not clear the add-in-progress flag in a way that changes what affichage_maladie shows right after cmd_maladie_Click. I expect it keeps the flag, but I should look at it.

A test should open the disease page and check that the shown index is 0 afterwards. It should also check that the remarks field shows text 27 and that the modify and delete buttons are disabled. With an add in progress, txt_tab1_1 should show text 102. After a record is picked, Remet_cr_maladie should return that record's treatment text, with "#\n" turned into plain line breaks.